The supplier, user and payment filter boxes on the documents form are filled only while saved choices are being restored, so their contents depend on that step going well. They should be filled on the first open regardless, and a database error while filling them should be reported without stopping the form from showing.

Today `restoreChoices` calls `fillSupplierBox` and `fillUserAndPaymentBoxes` from inside its nested block, right next to the `m_params->read` calls for panel heights and the saved supplier. Loading the box contents is a separate concern from restoring saved state. If that block is skipped or fails, probably because of a parameter-store condition or a handler around it, the boxes stay empty. In the other direction, a query failure while filling them is mixed up with restoring settings. I plan to move both fill calls into `FormShow`, under the existing `!m_opened` check. I'll run them through `guarded` so a failure is probably reported and contained, and the form still opens.

Order matters. The fill has to happen before `restoreChoices`, because `cbSupplier->findText(supplier)` only matches once the box has items. It also stays inside the window where `m_suppress` is true, so changes to the combos don't set off work before `loadInvoices`. A test should cover two cases: the boxes are populated on the first show even when nothing is saved, and a saved supplier is selected again on reopening.